The roundabout geometry window collects the texts of its number fields in two separate places. These fields are the five arms' angles, lengths, radii and offsets, plus the radius R. One place checks the geometry and the other saves it. The two copies have to be kept in step by hand, so a field added or renamed in one can easily be missed in the other. Checking and saving should always read exactly the same set of fields, as typed, from one definition. What the window checks and stores must not change.

Today `SprawdzGeometrieRonda` builds a `TekstyGeometriiRonda` by looping `k` from 0 to 4. It reads `E_A`, `E_Lc`, `E_rm` and `E_O` into `Katy`, `Dlugosci`, `Promienie` and `Odsuniecia`, then reads `E_R` into `R`. It passes that to the free `::SprawdzGeometrieRonda` along with the arm count, then writes the texts back into the edits. `ZapiszGeometrieRonda` repeats the same gathering inside its own loop, mixed in with filling `GeometriaRondaOkna` (labels, descriptions, colours), and then hands the texts to `LiczbyGeometrii`. The two gathering blocks are identical, and nothing ties them together.

I'll pull the gathering into a const private member of the window that returns the texts as typed, and declare it in the header next to `Rekord()`. The check copies its result into a local, because it still has to update that struct and write it back into the fields. Saving can pass the result straight to `LiczbyGeometrii`, since it never changes the texts. I prefer this to having save call the check or reuse its written-back copy. Save currently reads the fields fresh and does not run the check's side effects, and I want to keep that. The save loop keeps only the `GeometriaRondaOkna` parts: `Oznaczenie`, `Opisy` and the inlet and outlet colours.

There are no new edge cases. The same 5 arms and the same edits are read, in the same way. Anything the check writes back before a save is still picked up, because the helper reads the edits at call time. A test should confirm two things. First, saving after typing values stores the same numbers as before. Second, the check still writes back its corrected texts into the same fields. Both paths should see an edit to any one of the five field groups or to R.